The check for whether two names, two descriptors or a descriptor and a stat refer to one file (same device and inode) is written out again in many places. I want one shared way to ask it, so every caller compares files, never spellings, the same way.

Today the device-and-inode comparison is repeated by hand in several places. The JPEG code has its own samefile over two internal paths. The console code has an isfile lambda and an fstat pair. The temporary-file code repeats st_dev/st_ino tests several times. The OS layer keeps a samefile of its own in an anonymous namespace. Each copy could drift. A copy that checked only the inode, or the spelling, would let a write destroy a file while it is still being read.

I plan to export three helpers from the OS layer's header. One compares two stats, one asks whether a descriptor is open on a given stat, and one asks whether two internal paths lead to one existing file. The path helper keeps the old samefile behaviour: false when either name fails ospath or stat. I forward-declare struct stat in the header so it does not have to pull in sys/stat.h. Callers that fill a stat probably already include it.

Every call site then switches over: osownoutput, conendline, stdoutisstderr, stillnamed, tempfullwhy, templocktake, lockheldhere, writeover and the JPEG same-name refusals. Behaviour should stay exactly as it is. Tests should pin this down, for example that a rotate or thumbnail write onto the source, even through a link, is still refused with "Cannot assign same file name for RD & WR."